Start-up can now send its requests without waiting for each answer, switched on by the VOREL_PIPELINE environment variable. We need confidence that this changes nothing the user or the server sees. With pipelining on or off, a start-up should send the same requests in the same order and show the same messages, the same number of role-bar pages and the same window title. This must hold for a user with two roles and one with several, for a failed login, and when the greeting or the menu set-up fails. Without that guarantee a latency gain could quietly reorder or drop work.

The start-up path can run in two modes, picked by VOREL_PIPELINE: one waits for each answer before sending the next request, the other sends ahead. The existing tests in this class drive a full start-up with start() and fill() against m_server. They check page counts, the title and the splash, but they never compare the two modes. A divergence would only show up as a subtle difference in trace order or in error messages, so a direct comparison test is the right guard. Hand-written expectations for each case would rot as the start-up evolves.

I make the test data-driven over the user and an optional table to break. Users 9001 and 9003 cover two and several roles, and 9999 covers a failed login. Renaming TPARAMS or TUSUMROL away for the duration of one start-up makes the greeting or the menu set-up fail mid-sequence. That is where a pipelined run is most likely to differ, for example by going on to send requests the waited run never reaches. A lambda sets the variable, breaks the table, and clears the server trace. It then runs the start-up, rejecting any further login dialog, and collects the shown message texts, OutBar->PageCount() and windowTitle(). The frame is scoped so it is destroyed before the table is restored and the server texts are appended.

One subtlety is that the first start-up downloads files that later runs skip, so the trace would differ for reasons unrelated to pipelining. I do a throwaway pipelined run first, then compare a waited run against a second pipelined one. A qScopeGuard unsets the variable even if a QCOMPARE fails, so later tests are unaffected. This needs the QScopeGuard include. It probably also needs m_server to offer exec, clearTrace and texts, which still needs a look.